Several test files each hard-code their own copy of the condition that picks the first demonstration record, item 1.1.1 of company 1 in area 1, in both its MA-column form and its WHERE-clause form. The copies can drift apart. The tests should share one definition of that record's key.

This test file defines kFirst as a literal MA.COD_EMPR … MA.COD_AREA condition and kFirstWhere as the same key without the MA prefix. Other tests carry near-identical literals, some with a leading " WHERE ". I am putting both forms on EmbeddedWorld as FirstItem and FirstItemWhere, together with the comment describing the record. Then every test points at the same key, and changing the demonstration data means editing one place. Here kFirst becomes FirstItem directly.

kFirstWhere is used without the " WHERE " prefix, so I take FirstItemWhere().mid(7). That only holds while the shared string starts with exactly " WHERE ", which is seven characters. If that prefix ever changes, this slice breaks silently. I could add a second helper without the prefix, but the other tests want the prefixed form, so I keep one helper and note the slicing. The existing tests that use kFirst and kFirstWhere should still pass unchanged, since the conditions they build are the same text.